The watermark and effect editor is one large dialog class that owns every control of both its pages: the item list, the text and font controls, the time range, and the effect sliders. It is also spread over several files that all reach into the same members. Any change to one page touches the dialog, and the tests have to go through the dialog's internals. I want each page to be a self-contained part that the editor drives through a small set of calls. Opening, preview, OK and Cancel must behave exactly as they do now.

Today TfrmWaterMark builds both tabs itself. createWatermarkPage and createEffectPage fill two bare QWidgets, and connectEffectPage and connectWatermarkPage wire them up. Its header lists dozens of page controls: sliders, spin boxes, check boxes, the range bar and its buttons, the list, the edit line and the text position bars. The header comment says the page code lives in separate files, but those files are all methods of the same class. The page logic is therefore only split by file, not by ownership. FormShow clears the view's layers, resets SelectedLayer and the text bars, loads the effect values and sets the text defaults. FFPlayerFileOpen sets up the range bar and text bar ranges and calls LoadItems, which writes into missingPictures_. btnOkClick walks items_ and the layers to rebuild record_.WmItems, then copies the effect values out of currentLook and the two check boxes.

I will turn each tab into its own widget. The Watermark page needs the editor's LayeredView, because its items are layers on that picture, so I hand it the view by reference at construction. The editor then talks to it through a handful of calls. reset runs when the form is shown. setSource receives the frame size and duration and takes over the range bar and text bar setup. load takes the stored items and returns the list of missing picture paths, so the page no longer writes into a dialog member. The editor keeps missingPictures_ and its queued warning. showItemsAt replaces applyLayerTimes and takes the picture's second. storedItems replaces the OK loop. clear replaces FreeItems when the window closes. The Effect page gets load, store, lookInto and a changed signal.

I prefer this to keeping one class split over files. The dialog's header stops carrying every control, and each page can be built and tested on its own terms. Passing the view in, rather than giving the page its own view, keeps one picture and one layer set. The picture hook and the mouse handling stay in the editor.

Some behaviour has to survive the move. OK must still leave the stored items untouched when the preview never opened, so the previewOpened_ check stays in the editor around storedItems. The effect values are still stored on OK, now through store. currentLook now asks the page for its colour values and adds the crop from record_ itself. When the effect values change, the editor republishes the look. If playback is paused and a frame exists, it repaints a copy of LastFrame with the new look, so a paused picture never keeps a pass the bars no longer ask for. While playing, the hook picks up the new values. The Enter and Escape handling for the in-place item editor currently sits in the dialog's eventFilter through endsItemEdit. That has to move into the page, which owns edt1, and the keys must still not reach the dialog and press a button or close it. The dialog's filter keeps only ApplicationEvents1Message.

Several other files follow. The header drops the page members and TWmItemRec, forward-declares the two page classes, and gets a new comment. The old page source files become the page classes' sources. The includes in this file shrink to what the dialog still uses. The tests must reach lsbox and Items() through watermarkPage.

Tests should pin down that reopening shows every stored item in list order with its stored place, size and opacity, and that OK writes them back exactly. They should check that OK with an unopened preview keeps the stored items, and that effect values round-trip through the record. They should check that pressing Enter or Escape in the item editor neither closes the dialog nor triggers OK, and that a paused preview repaints when an effect value changes.